The plain-text tests reach straight into the forms' widget and action members: the redemption window's number box and labels, the prize editor's boxes and buttons, the notice board's painter, the winners list's grid and its filter popup. The forms are being reworked so these parts are no longer public fields, and the grid's filtering now lives apart from the form. The tests must keep checking the same thing, that markup typed by a user is shown as literal text everywhere. They must do so without depending on the forms' member layout, so the forms can keep changing.

Today this test file drives the windows by touching their members directly. It uses Fwdws->cteno, form->lblhint and form->lbllast on the redemption window. On the prize editor it uses form->ctejxlevel, form->BtnCancel and form->at_new. On the notice side it uses Fnoticefilter->btnnf and Fnotice->panshow. On the list window it uses form->at_filter, form->showFilterPopup and form->cgdtv. All of this compiles only while those names stay public fields of the form classes. The list-window code is moving away from that. Two of the other test files touched with this one drop GridView.h, one of them for a ListGrid with its own filter proxy, footer and scroll bar. They build columns through grid()->addColumn and replace pastehint with pasteHint(). So the member access here stops compiling, and the assertions themselves are not the cause.

What I want is for this file to look things up the way the sibling tests now do. Widgets come through named<T>(form, "objectName"), actions through actionOf(form, "at_…"), and the grid view through gridOf(form). The filter popup is now reached through filterHeaderOf(form)->showFilterPopup(column), which is why FilterHeader.h has to be included here. The panshow lookup becomes named<TNoticeBoard>(Fnotice, "panshow"), so headerImage(0) still works on the concrete type. I could instead add accessors on every form for just what the tests need. That would grow the forms' interface only for tests and tie them together again. Looking things up by object name keeps the tests on the same footing as the other suites and leaves the forms free to hide their parts.

This only works if every widget and action carries the object name the tests ask for: cteno, lblhint, lbllast, ctejxlevel, BtnCancel, btnnf, panshow, at_new and at_filter. I still need to check that the forms set these names, and that nothing else in a window shares one. A lookup that finds nothing would give a null pointer and crash the run instead of failing a check. Probably the helper asserts or fails loudly, and I should confirm that. A few spots call the same lookup several times in a row, such as ctejxlevel inside the whileHosted lambda and gridOf in the tooltip branch. That costs little in a test, but a local variable would read more clearly if it grows.

Some behaviour must stay exactly as it is. openRedemption still guards on Fwdws before focusing the number box. openNotice still sets a zero-delay timer to click the filter button before triggering at_noticeopen. The prize-editor case still expects two message boxes: the refusal, then the question on cancelling. The column lookup still goes through form->gridColumn, and the popup is still found as a QListWidget child named "filterpopup" on the form. I need to check that the filter header parents its popup so that lookup still finds it.

Nothing outside this file needs to change for it, apart from the helpers and object names it relies on. Those helpers likely live in ListWindowSupport or a shared test header, and I should check they are declared for this translation unit.

The tests should keep pinning down what they did before. The markup text appears verbatim in the hint and last-operation labels. It is refused by the prize editor, which then asks a question on cancelling. It is painted at full width in the notice header and listed exactly once in the filter popup. It is shown unchanged as the grid cell's tooltip. The left-to-right checks on the hint and last labels should also still use each label's own font.